After a reboot, RAS can give the first new connection the same handle and entry name as the connection the protection copies describe. Recovery then takes the new connection for the old one and under-counts the interrupted bytes. The copies need to identify their connection precisely enough to tell the two apart.

Today the protection copies name their connection by its RAS handle (Handle), entry name (Entry) and connect time (Duration), keyed in this header next to the byte counts. RAS hands a handle out again once its connection has ended. So an earlier connection and a later one can share handle and entry. Recovery then treats the counters' record as the same connection and adds only the difference. I want the copies to carry the instant the connection began as well. That instant is the wall clock less the connect time, in milliseconds. I'll add a key for it here, named Start, alongside the other connection keys.

The copy writer has to emit it and RecoverInterruptedSession has to parse it. ConnectionId gains startMs, and plain equality gives way to a comparison that allows some tolerance, because the clock and the connect time are read one after the other. A missing value (0, files of an older version) must still match on handle and entry alone. Tests should check that a record with no beginning, or one begun within tolerance, still counts as stored in part. A record begun well earlier on the same handle should add the whole of the copies' bytes.